Taking an output file number creates a new empty marker file each time. In a folder where files are constantly created and removed, finding room for a new file is the costly part, and doing it for every reservation slows rendering down. A number should be claimed just as exclusively, but without making the file system allocate a fresh file each time.

Right now `takeFileNumber` claims a number through `makeMarker`. That opens the reservation marker with O_CREAT|O_EXCL, so every claim allocates a new file. A hard link to a file that already exists takes the name just as exclusively: `linkat` fails with EEXIST exactly when `openat` with O_EXCL would. It also needs no new file. The process already has a suitable file, a frame it wrote in that folder. So I will add an optional anchor, holding that file's name and its `FileIdentity`, and pass it on to `makeMarker`. The marker's identity is then the anchor's own.

Before linking, `makeMarker` has to confirm the anchor is still ours. It is ours only if `fstatat` with AT_SYMLINK_NOFOLLOW finds a regular file with the same identity. EEXIST still means the number is taken. If the anchor is gone or linking fails for any other reason, I clear the anchor and use new files for the rest of the call. `releaseFileNumber` compares identities, so it probably removes only the marker link and leaves the frame alone, but I still need to check that. The output-reservations notes should also mention the last file written in each folder. Tests should cover three things: linked markers, EEXIST moving on to the next number, and a vanished anchor falling back to new files.